When an item is judged under ISO 19840, the inspection report can say FAIL while its table of "readings out of limits" is empty or incomplete. Readings below the nominal dry film thickness are exactly why such an item fails, but they are not listed. The report should list readings below the nominal value alongside those out of limits, and its heading should say so, so that an inspector can see which readings caused the verdict. The existing results for plain minimum/maximum limits must stay as they are, and the tests should cover the ISO 19840 case.

Today the report decides which readings go into the out-of-limits table with isOutOfLimits, which accepts only the Low and High marks from CoatingEvaluator. Under ISO 19840 a reading can be above the minimum and still below the nominal value. The evaluator gives such a reading its own BelowNominal mark. Too many of those fail the item, yet the report filters them out, so the verdict and the table disagree. The fix in the report is to count BelowNominal as well and to reword the heading to "Readings out of limits or below the nominal value". Widening the Low/High check is simpler than a separate table, and it keeps one row count that the rest of the report already uses.

The test file cannot express this case yet. Its item helper always gives any CoatingRequirement it builds the "limits" rule and sets only minimum and maximum, so every test item has no nominal value. I want the helper to take the rule name as an optional last argument, defaulting to "limits", so that existing callers keep working. The helper should also set "nominal" equal to the minimum. That reads naturally for ISO 19840, where the minimum passed in is the NDFT. For the "limits" rule the extra nominal value is probably ignored, or only drawn as a line. I still need to check that, and the unchanged expectations of the existing rows are what will catch it if it matters.

In the verdicts data table I add a rule column and give every existing row "limits", with the same verdict, colour and out-of-limits count. That pins down that the widened filter does not change plain-limits reports. The new "below nominal" row uses readings 150, 90, 95, 160, 170, 180 with the minimum and nominal at 100, the maximum at 300, and rule "iso19840". It expects FAIL in the failing red (200, 0, 0) and exactly 2 rows in the ReadingsOutOfLimits table. Those are the two readings under 100. The count should be 2 whether the evaluator marks them BelowNominal or Low, since both now reach the table. Two of six is probably more than the standard allows below the nominal value, which is why the verdict is FAIL. The other four readings must not be listed.

Edge cases I keep from before are the item with no readings (PENDING) and the items with no requirement, where maximum is 0 and the helper skips the requirement entirely. For those the rule argument has no effect, and "only over range" still reports NONE with no rows.

Alongside this, the histogram's limit labels are drawn at the right end of each limit line, where they can cover the bar counts. PageHistogram moves them into a reserved column to the right of the counts, and the item layout gets a little space after the histogram. None of that is covered by this test.